On a device card's plans tab, every new maintenance plan has to be typed in by hand: name, interval, lead time and the whole checklist. This happens even when the database already holds a ready plan template for it. The form should let the person pick a stored template and have the fields filled from it. It should also let them choose two things. One is whether the next date counts from the due date rather than from when the work was done. The other is whether a failed service leaves the plan still due. Both choices must be keyboard-reachable and have accessible names.

Today the plans page header declares only the form widgets for name, interval, lead days, last-done date and checklist. There is nothing for choosing a template and nothing for the two rule options. The store probably already exposes templates, since the page will list `m_store.templates()` by name. I plan to add a template combo box whose first item is empty and which is refilled in `refresh()`. I will also add a public `fillFromTemplate(const QString &)`, called on `activated`. It fills the form and leaves it untouched for an empty name, so reselecting the blank entry is harmless. Using `activated` rather than `currentIndexChanged` keeps refresh's clear-and-repopulate from overwriting what the person typed. A template may carry a lead in meter units, and the form has no box for that. So I keep it in `m_leadUnits` and let `addPlan` pass it on, rather than add a field now. The two checkboxes reset in `setDevice` and need translatable labels with accelerators.

The class gains getters for the three widgets so a test can drive them. The test should check that all three have non-empty accessible names. It should also check that arrowing through the combo fills name, interval, unit, lead days and the checklist text. Finally, a plan added after ticking the due-date box should keep its full checklist and have `fromDueDate` set.